The map and range helpers still take the whole main window. That means none of them can be used or tested without building frmMain, and any helper can quietly reach window state it has no business touching. Each range and map-pointer action should depend only on the map, tree or stores it actually needs, while the menus keep working exactly as they do now.

Today the frmMain menu handlers hand *this to every helper. That covers mpCtrl_MouseUp, ShowSignalRange, HideSignalRange, HideAllRangeCircles, ShowMyRangeCircle and HideMyRange. MapWindow holds the link flags, fix fields, map document fields and per-source stores as loose members, so a helper taking the window can read or write any of them. My plan is to group that state into LinkState, OwnFix, MapDocumentState and StationStores. The old member names stay as references into those groups, so untouched code still compiles. Then each helper gets narrowed to the parts it uses. HideSignalRange and HideAllRangeCircles need only stores. HideMyRange needs only mapDoc. ShowMyRangeCircle needs mpCtrl plus mapDoc. ShowSignalRange needs the map, the station tree and stores, and still takes the form, probably for its dialog owner.

I am not narrowing SelectedStation in this step; it keeps taking the window. AddMyStationNode in the messaging window calls ShowMyRangeCircle, so it has to switch to the new signature too.

Because the fields become reference members, MapWindow can no longer be assigned, and a copy's references would still point into the original's groups. That needs a look wherever it is constructed.

Tests should check that showing and hiding a station's range circle, hiding all circles, and toggling the own range circle leave the RangeCircles and MyRangeCircle state exactly as before.